Settings are process-wide today. The program data directory, and anything else read from the settings file, come from one global location decided when the main window starts. Tests that each create their own temporary home therefore cannot reliably see their own settings. Settings should belong to an object the caller owns and passes in, so each test reads and writes only its own home's settings.

At the moment this test's directory() helper calls the free function programDataDirectory(). MainWindow's constructor calls determineSettingsFilePath() to fix where settings live, and its code reads and writes them through readSetting, readSettingIndex and writeSettings. That global state is the reason a TemporaryHome cannot simply carry its own settings. I am changing this to a SettingsStore that is passed in. MainWindow takes a SettingsStore& and keeps it as m_settings, and TemporaryHome hands out settings() for it. Then no test depends on which home happened to run determineSettingsFilePath() first.

In this file I switch the include to shell/SettingsStore.h. directory() becomes m_home->settings().programDataDirectory(), so the favourites path points into this test's own home. The other tests need the same changes: pass m_home->settings() into MainWindow and read settings back through it. The tests should pin down that the favourites file lands under the temporary home's directory.

I also add a QTableView include to this file, which probably goes with test code elsewhere in the file.